When the instrument-change command is stopped part way, for example by running out of memory, the invoke export reports 0. The host then treats the document as unchanged, even if records were already saved, created or deleted. The host should be told whenever the document actually changed.

Today FinaleExtensionInvoke wraps RunInstrumentChangeCommand in Guarded, which catches any exception at the boundary and answers 0. A run that throws after some writes went through is reported as having done nothing, so the host takes the document for unchanged. Tracking changes inside the command would mean threading state through every write site. The host layer already funnels every write through RawSaveEData, FX_CreateEData and FX_DeleteEData, so I count there. Each accepted call is one whose Low16 result is nonzero, and the count goes up only then. I expose a read-only AcceptedWrites in the host API header.

The invoke entry point reads the counter before the run. On any exception it answers 1 if the count moved, otherwise 0. It must still never let an exception cross the boundary. Loads and FX_NextEData stay uncounted. The module comment should change to describe the new answer. Tests should inject allocation failures and refused calls, and check that the export's answer matches whether writes happened and that the document stays sound.